When I type a value into a cell of the grid and press Enter (or the keypad Enter), nothing happens until I move to another cell. The next repaint even writes the old value back over what I typed, so the point doesn't move. Enter should take the typed value at once, the same way moving to another cell does. The cursor should stay in the same cell, and the editor should close. Escape should still throw the edit away without applying anything.

Today StringGrid reports user moves through BeimKlick. Moving into a cell stores the open edit first and then clicks, and TFInter hooks BeimKlick to B3Click, which reads the cells and updates the drawing. Enter in the editor stores the text in the cell but raises nothing. The form never hears about the new value, so when Darstellung repaints from its own state it overwrites the cell with the old number.

Firing BeimKlick on Enter would be wrong. Its comment promises it means "the user moved into a cell", and Enter does not move. So I want a separate callback, BeimBestaetigen, raised after Enter has stored the editor's text, with the current cell left unchanged. TFInter then wires it to B3Click too, since applying a value is the same work either way. The editor probably hands its text to the model through a queued commit, so the callback has to fire only after the cell really holds the text. That is why the tests call processEvents before checking. Escape must not raise it and must leave the cell's old content in place. Both Return and keypad Enter should behave alike.

The grid test types "7" into row 0, column 1. The editor's base colour should match SetzeEditorfarbe. It then presses Return and checks that the callback fired exactly once, that Zelle(1, 1) already read "7" inside it, that BeimKlick did not fire, and that the current cell is unchanged. A second edit ends with Escape and must change neither the count nor the cell. The form test types values, presses each Enter key, and checks that A moves and is drawn red, the editor is gone, and a repaint keeps the typed text.